The dialog for saving the seal's picture always opens in a default folder. Other file dialogs already reopen where files of their kind were last chosen. This dialog should also reopen where the seal's pictures were last saved, across runs, so users stop browsing back to their folder every time.

Today lastFolder and rememberFolderOf take a dialog's filter and derive the settings key from its first extension, through the regular expression in lastFolderKey. That suits askOpenFile and askSaveFile, which build dialogs from a filter. The seal picture dialog in askSaveFile for pictures is different. It has no single filter when it opens; it offers several save formats. Its pictures should also live apart from the pictures opened for the seal, so keying by "bmp" or "png" would mix the two. So the functions should take a plain kind string. Extracting the extension becomes a separate fileKindOf. The generic dialogs and the existing LastFolders test pass fileKindOf(filter). The seal dialog uses its own fixed kind, read when the dialog is built and remembered only after an accepted exec.

A test should drive the real dialog three times, alternating between two folders. It should check that each dialog opens where the previous save went, that the file is written, and that no error box appears. Qt's dialog remembers its folder within a run by itself, so the test also has to confirm that the folder lands in the user settings, which is what carries it over to the next run.